The conference models each hand-write the same flat-list boilerplate as plain item models: index, parent, rowCount, an empty headerData, and insertRows/removeRows with identical bounds checks and begin/end notifications. The participants model also carries its own copy of this code and has to keep the participant-count role in step with row changes. Having the same code in several places invites drift, for example one model ending up validating rows differently from another. I want these models to share one flat-list foundation so the row handling is written once and behaves the same everywhere. Observable behaviour must stay as it is.

Today ConferenceParticipantsModel derives straight from QAbstractItemModel. It implements index via hasIndex and createIndex, returns an invalid parent, and reports rowCount as participants.size() for the root and 0 otherwise. headerData returns an empty QVariant. insertRows returns true when count is 0 and rejects a valid parent, a negative row, a row past the end, or a negative count. It then wraps the insertion of default ParticipantItems in beginInsertRows/endInsertRows and calls setNumParticipantsRole. removeRows has the same shape with erase, and a comment warns that nothing may be touched after setNumParticipantsRole, because the removal can drop the last reference to this model. ConferenceListModel repeats nearly all of this over conferenceRows.

I plan to move the shared parts into a FlatListModel base. Subclasses report listSize and implement insertDefaultItems and eraseItems, which only change the storage. The base then owns index, parent, rowCount, the validation and the begin/end signalling. ConferenceListModel needs no insertRows or removeRows of its own. ConferenceParticipantsModel still needs them, because it has to update the count role after each change. I keep its overrides and have each one call the base first, then call setNumParticipantsRole only when count > 0. I considered a post-change hook in the base, but it would force every subclass to think about running code after a removal that may destroy the model. An explicit override keeps that hazard local, next to its comment.

Edge cases follow from that. A zero count should succeed without touching the count role, which the old code did not touch either. A rejected request has to return false before anything happens. After removal, setNumParticipantsRole stays the last call. The base probably has to reproduce the old bounds checks and the count-0-is-true rule exactly, and I still need to confirm that. The base also has to supply the empty headerData that both models drop. The headers now include the base instead of QAbstractItemModel. Neighbouring code is tidied too: the drop MIME type now comes from UserListModel::uriMimeType() instead of a local constant.

Tests should pin down several things: insert and remove at both ends, out-of-range and negative arguments returning false with no signals, and a count of 0 returning true. They should check that the participant count updates after real changes, and that removing the last row of a model whose owner lets go does not crash.